Archives that use Zip64 lose their start when a stub sits in front, as with a self-extractor. The reader measures back from the classic end record rather than from the Zip64 one, so those offsets come out wrong. The start should be found from the record that actually follows the directory. Directory size and offset values too large to subtract should not produce a bogus start.

ArchiveStartBehindStub finds where the archive begins by taking the end record's position, which is ZipCommentPos minus kEndRecordSize. It subtracts CentralDirSize to get the directory's start, then subtracts CentralDirOffset to get the archive's start. In a Zip64 archive the central directory is followed by the Zip64 end record and locator, not by the classic record, so this arithmetic overshoots by their length. The sizes and offsets are also 64-bit now. A huge CentralDirSize or CentralDirOffset cast to int64_t can wrap negative and slip past the later directoryAt < 0 and start <= 0 checks.

So when Zip64RecordPos is non-negative I measure back from it, and otherwise from the classic record. Before subtracting, I give up and return 0 if either field exceeds recordAt as an unsigned value. ZipCommentPos becomes a 64-bit position elsewhere, so the cast on it is no longer needed. Tests should cover three cases: a Zip64 archive behind a stub yields the stub length, a non-Zip64 archive behind a stub still does, and an oversized CentralDirOffset returns 0.